The proxy class is both a movie writer and a transcoder. It subclasses the QuickTime writer and hooks into its thread, so its destructor has to stop and join the writer before it can tear itself down. The transcoding part should instead be a video feed that the writer owns. This gives a cleaner teardown, and benchmarks and tests can drive the transcoder without a writer attached.

Today ProxyMovie derives from NewQuickTimeMovie. It calls setVideoFrameSizeInBytes and NewQuickTimeMovie::setRings from its constructor. Its destructor has to call stopBuildingMovie and waitUntilDone, because the writer thread calls its hooks. It also carries an alive_ pointer. I'm turning it into ProxyTranscoder, which owns the private proxyRing_ and sourceRing_ and keeps its own slot size. A NewQuickTimeMovie will take it as a unique_ptr feed and end its thread before releasing the feed. The destructor then calls shutdown(), frees pictures and calls keepForNextTake(). The other route would be to keep the inheritance and tighten the destructor ordering, but that keeps the coupling that caused the trouble.

Every user has to follow the rename: includes move to proxy_transcoder.h, and proxySize and proxySlotSize become ProxyTranscoder statics. In this recording test, only the include and the proxySize call change. The noisy-ProRes slot bound must stay the same, with the proxy packet at most 1.25 times prores_ks's largest frame.